The spell checker underlines words on screen using pieces of the note's text. Those pieces can end in the middle of a word, for example on a long line with no spaces, and the word is then checked in halves and wrongly flagged. Words should always be read whole. Switching the checker's language should also make the words be looked up again instead of reusing answers from the previous language.

Today the editor keeps a NoteText and hands its parts to the binding, the arrival and the keys. EditorDecorations gets only the editor, so spelling sees only what is in the document's blocks. When a long line is displayed as several blocks because of soft breaks, a block boundary can fall inside a word. The decorations then see two fragments. I want one object that knows where the note's real lines begin and end, and that is shared by anything that works by lines. NoteEditor will own it as a NoteLines member, built from the editor, the model and text_, and expose it through lines(). I declare it right after text_ because it depends on that member and members are constructed in declaration order. EditorDecorations will also take the model. That lets it read the real text across a block boundary and notice when the checker's language changes, rather than trying to rejoin fragments from the blocks alone.

The test builds a line of "definitely," repeated with no spaces, so the block boundaries fall inside words. It puts the cursor there and checks that no block start marks a misspelling. It also checks that more than two block boundaries actually split a word. Before opening the note, it adds a one-word "tlh_XX" dictionary under XDG_CONFIG_HOME, and here it switches the checker to that language. After that, "budgte" must not be flagged and "agreed" must be flagged, which shows that the words are looked up again for the new language.